Each SIMD blend kernel (SSE2, AVX2, AVX-512BW) is currently declared as a loose set of separately named functions: a blend, an opaque copy and, for some, a table build. Every dispatcher repeats the same per-kernel switch, all under the x86 guard. Adding a kernel or an operation means touching several switches and keeping them in step, and the AVX-512 table-build fallback lives in a switch comment. I want each kernel's draws and table build grouped as one unit that callers select once, so the dispatch stays consistent and easy to extend.

Right now the header declares blendUnitSse2/Avx2/Avx512, copyOpaqueSse2/Avx2/Avx512, buildBlendTablesSse2 and buildBlendTablesAvx2 individually, guarded by PAWN_X86_KERNELS. blendDraw, copyDraw and buildBlendTablesFast each switch on the chosen BlendKernel and call the matching function, defaulting to blendReference, copyOpaque or buildBlendTables. buildBlendTablesFast maps both Avx2 and Avx512 to the AVX2 table build, because every AVX-512BW processor has AVX2 and wider stores gain nothing on the table fill. Three parallel switches are the duplication I want gone.

I'll introduce a struct of function pointers for blend, copy and buildTables, and export one constant instance per kernel: kSse2Functions, kAvx2Functions and kAvx512Functions. Each dispatcher then looks up the chosen kernel once through a small helper that returns null for the reference path, and calls through the pointer or falls back. I prefer this to a template or virtual interface because these are plain free functions chosen at runtime, and a table of pointers keeps them that way with no objects to construct. The AVX-512 instance points its buildTables at buildBlendTablesAvx2. So that function stays declared here, with a comment saying AVX-512BW uses it too. The separate per-kernel function declarations go away, which means the kernel source files have to define the constants. Tests and benchmarks that called the old names probably need to call through the structs instead; that still needs a look.

Edge cases: blendDraw must still use the reference whenever alphaScale or zoom isn't 1.0, so the lookup runs only when unitState holds. Without PAWN_X86_KERNELS the helper returns null for every kernel. Tests should check that each kernel's blend, copy and buildTables match blendReference, copyOpaque and buildBlendTables, including AVX-512's table build.